After a commercial thinning, the removal row can credit a merchantable utilisation level with more volume than the stand actually lost there. Some diameter classes hold more volume after the thinning than before it, so the 17.5+ or 22.5+ levels can get inflated removals. Because later increments add the removed volume back, mean annual increment can then jump up at the thinning, which looks like growth that never happened. Every level of the removal row should be capped at what the stand lost (before less after, and zero where it gained), with tests that pin this down.

As I read the present rule, trees come out of the classes that lost them, shared in proportion to each class's loss. V, the stand's loss above 12.5 cm, is spread over the classes above 12.5 cm that lost both volume and trees. The 10 cm class keeps its own loss within merchantable 7.5+ less V, and each wider level is raised to at least the narrower one. Nothing checks the upper levels against what the stand lost above 17.5 or 22.5 cm. When the 25 cm class gains volume across the thinning while the 20 cm class loses some, V can land partly in the 20 cm class. It probably lands there in proportion to its own loss, not to the stand's net loss above 17.5 cm, so that level takes more than the stand gave up. The increment adds the removal back, and the MAI at the thinning row then rises above the row before it.

The fix belongs in the removal-row code. There, each level's share is capped at the stand's loss at that level, and what is cut off passes down to the class below. This file needs tests that state the rule in numbers small enough to check by hand. I plan a six-class pair on lines 9 and 10 of the thinned table, classes 0 to 25 cm, with trees at columns 41 and up and volume at 61 and up. The stand has 650 trees before and 380 after, and every other class is zeroed. Above 12.5 cm the stand goes from 60 to 46, so 14 is taken. Above 17.5 cm it goes from 40 to 38, so 2 is taken. Above 22.5 cm it goes from 10 to 13, so nothing is taken. The expected classes are 0, 0, 3, 12, 2, 0: the 10 cm class keeps its 3, the 15 cm class takes 12 and the 20 cm class 2.

I prefer capping level by level over simply clipping negative classes. Clipping alone would still leave 17.5+ above 2. Dropping the 20 cm class's volume altogether would break the rule that 12.5+ equals V.

The main test checks the class values and the 14, 2 and 0 in merch_rows of the removal row, row 12. It checks that row 5 equals row 6 plus the removal at 12.5+ and 17.5+. It checks that the MAI at row 7 (age 60) adds back 14, 2 and −3 at the three levels. The −3 is deliberate: the apparent gain above 22.5 cm is not growth. Finally, no MAI column at row 6 may exceed row 5.

A table of single-rule cases pins each clause on its own. A class that lost volume but no trees holds nothing, and its volume drops to the class below (0 and 14). The 10 cm class with no trees taken holds 0. A class that lost trees but gained volume stays at 0, never below. Gross volume is raised to the total, 160. With merchantable 7.5+ at 285, the 10 cm class keeps 15 − 14 = 1. With 7.5+ cut to 100, merchantable is held to total 7.5+, 144. With 7.5+ losing only 10, V shrinks to 10 and the 15 cm class holds 8 once the 20 cm class keeps its 2. The crop trees' diameter and crown length (columns 10 and 11) come from before the thinning: 20 and 40.

Other places shift with this. The sample-database test should bound the added-back increment by the stand's loss, using fmin of the rounded removal and the loss. It also gains a Douglas-fir case that checks every MAI level. The rule comment in the rows source needs rewriting too. The harvest-view and species-model tests changing alongside look like separate concerns.